Dialogs that ask the user to decide something before going on (save or discard scheme edits, delete a scheme, delete users, devices, plans and so on) are titled "Prompt". That reads like an informational notice, not a choice. These question boxes should be titled "Confirm" so users can tell at a glance that they are being asked to decide.

In this panel, askAboutEdits calls CMessageBox::warning with the title tr("Prompt"). The call offers Save, Don't Save and Cancel, and it saves when the answer is 0. onRemoveScheme calls CMessageBox::question with the same title to ask about deleting m_current. Both dialogs wait for a decision, so "Prompt" is the wrong word. The same title is used across the other confirmation sites: tour projects, record plans, disk space, restore-and-restart, users, downloads and device removal. The fix is to change the title string to tr("Confirm") at every such call. I am not changing the default title inside CMessageBox, because each caller passes its own title. The buttons, default index, escape index and answer handling stay as they are. Only the caption changes.

Because the source string changes, the translation files probably need a new "Confirm" entry in each context. Otherwise translated builds will show the untranslated English word. Tests that check the title text have to be updated with the code. The tour-config test compares the whole "title|text" string and must now expect "Confirm|Delete the tour project \"C\"?". The CMessageBox tests pass the title as a literal, so switching them to "Confirm" keeps them matching real use. That test should pin down the exact title the user sees.